When a cursor is destroyed before its end, its statement is stopped on the server, but nothing learns how that statement actually ended. It could have been stopped and undone, it could have already run to its end with its work kept, or it could have failed. Callers need to find out which of these happened, so they know whether the statement's work stands.

Today TPgCursor holds only a boolean, stopWhenLeft_, set through StopWhenLeft(). Its destructor passes that flag to owner->Abandon, so the connection knows whether to stop the statement, and that is all. The interface is changing in the TClientCursor header. StopWhenLeft is replaced by WhenLeft, which takes a callback receiving a TLeftEnd: ran to its end, stopped, or failed with the server's message. The base class no longer leaves a choice between stopping an abandoned cursor and reading it to its end; its comment now says a cursor destroyed before its end is always stopped. So the flag becomes a stored std::function, told_, and I need to include <functional>. Only the connection knows the outcome, and only after it has read the leftover data off the wire. That is why the destructor has to hand told_ to Abandon rather than call it itself.

TPgConnection::Abandon needs a new signature that takes the callback, and it still needs a look. It has to call the callback on the thread of the next command once the drain finishes. If told_ was never set, the callback is empty and must not be called. Tests should pin down three cases: a cursor dropped mid-stream reports Stopped; a cursor whose statement already finished reports RanToItsEnd; and a server error during the drain reports Failed with its message.